The send journal lives only in a SQLite file on each PC, so an operation with several stations sending to signs has no shared record of what went where. We want the journal to be able to live in a shared PostgreSQL database instead, named through VEXEL_JOURNAL. A send made while the server is unreachable must still be kept, and it should go up later without duplicates. The command line also needs a way to set up that database and its roles, or to print the SQL for an administrator. `vexel journal` should show which entries are still waiting to be uploaded and which station sent each one.

Right now `journalSend` builds a JournalEntry and passes it to `SendJournal().record(entry)`, and it only prints the error if recording fails. `journal` lists the entries, and when there are none it reports "No entries in" followed by `journal.path()`. Everything assumes a local file. SendJournal itself is getting a server, a station name, a per-entry id and a pending flag. Entries are written locally first, then offered to the server. So the CLI has to surface the new state instead of treating success as "done".

For sending, I'll keep the SendJournal in a named local and call `record` with the new `uploaded` and `why` outputs. A failed local write is reported as before. If the write succeeded but a server is configured and the entry did not reach it, I print a notice with the reason, saying the entry stays on this PC until the server can be reached. This is a warning, not a failure, because the entry is kept and the next send or start-up retries it. With no server, nothing new is printed.

Listing gets two extra parts per row: "(not yet uploaded)" for pending entries, and "from <station>" when a server is configured and the entry has a station. With only a local file, every entry comes from this PC, so the station would just be noise. The empty-journal message should use `shownName()` rather than `path()`. With a server, the path is not what is being read, and the displayed server name drops the password.

The new `db` command takes either `init URL` or just `sql`. Anything else goes to usage with "db takes init URL or sql". `sql` prints each statement from `JournalServer::initSql(true)` followed by a semicolon. `init` resolves the address with `JournalServer::at` and runs `init(&roles)`. It then reports the created table and whether it could also create the vexel_editor and vexel_viewer group roles. If it couldn't, it points the user to `vexel db sql`. `run` needs to dispatch "db", and the usage text needs to describe it.

Tests should cover several cases: that `db` with a wrong argument count gives the usage error, that `db sql` output ends each statement with a semicolon, that a send to an unreachable server still succeeds but prints the kept-locally notice, and that `journal` marks pending rows and shows the station only when a server is set.